The header and its sibling sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, some one-line bodies and trailing comments run past the column limit, and single-line if statements are crammed onto one line. The code should be brought into line with the formatter's output so that later diffs show only real changes and style stops drifting. Behaviour must not change.

Today the class declarations for LineBuffer and WorkList put public: and private: at column zero, while the member lines are indented four spaces. WorkList's operator[] is an inline accessor on one long line. The TextStyle member of PrintJobRecord carries a trailing comment that explains its values (0 line start or comment just closed, 1 comment, 2 normal, 3 reserved word), and that line is also overlong. In the related sources, short if statements keep their bodies on the same line, and some one-statement functions such as LineBuffer::Append and WorkList::Add are written on a single line. None of this is a bug. The code simply does not match the formatter's rules: access specifiers get a two-space offset, lines wrap at the column limit, and a controlled statement goes on its own line.

I am applying the formatter's output instead of hand-editing selected spots, so that the whole tree converges in one pass and can be re-run to check it. The one thing to watch is that wrapping the TextStyle declaration splits the initializer from its name. The comment must stay attached and readable, and the value must stay 0. Everything is whitespace only, so the tokens are unchanged. A build and the existing tests should pass untouched. No new test is needed beyond confirming that the formatter's check is clean on these files.